Downloads still start when the cache or output disk has too little free space. They fail partway, and the user has to work out why. A download that will not fit should wait instead, and the queue should be able to tell which folder is short of room. Pasting a playlist again with automatic download on queues every entry, including ones already downloaded, when only the new ones are wanted. Finished downloads should record the date they finished. The queue's rows also need to know when a failure came from an outdated downloader, so they can offer an update.

Today startDownload picks the format and output settings and then sets the state to Downloading right away. Nothing checks free space, so a large video can fill the disk or fail late. The selected format already knows its size through selectedFileSize, so I can compare that against free space before the state changes. The file passes through both the cache folder and the output folder, so I check both. If either is short, the item goes to WaitingToDownload, records the folder in m_spaceShortFolder, emits updateShow and returns. I clear m_spaceShortFolder at the start of each attempt so a stale folder never lingers. When the size is unknown (zero or less), I skip the check rather than block. I also treat a negative answer from Platform::freeBytes as "cannot tell" and let the download go ahead. The needed amount is the size plus 5 %, with at least 200 MB of margin. That lives in a static spaceNeededFor, so the row text and tests can use the same rule. I still need to check that the scheduler really picks up WaitingToDownload items again later, as the comment promises.

For playlists, getChannelInfoFinished_slots currently adds every index to m_chosenEntries on the automatic path. I ask m_context->finishedDownloadOf for each entry's URL from m_driver->m_channelUrls and keep only those not found. I use urls.value(i) so a shorter URL list cannot index out of range. A missing URL becomes an empty string, which probably is never found, so that entry stays chosen. The manual path, where the user picks entries, stays as it is.

The duplicate checks elsewhere report "already downloaded on" a date, so finishInfo now stamps finishdate with today's date in ISO form. That way new records carry it.

The rows need to tell an outdated downloader apart from other failures. I expose failureReason, which reads the driver's m_failureReason or returns Unknown when there is no driver. I also add setFailureReasonForTest, which calls ensureDriver first so the setter always has a driver to write to. Tests should pin down several things. An item whose expected size plus margin exceeds free space waits and names the short folder. An unknown size still downloads. The margin follows the 5 % / 200 MB rule. A re-pasted playlist queues only the entries not downloaded before. The test double for the context needs answers from finishedDownloadOf for this.